The portrait DANFE ignores the component's AltLinhaComun setting. The rows of header boxes in the issuer, recipient/delivery/pick-up, invoice, tax and transport blocks are always drawn 30 high, because each block fixes its own row height. Users who set a different common line height get no effect. The wanted outcome is that all these header box rows, and the bands holding them, follow AltLinhaComun. This keeps the layout consistent and under the user's control.

Today each block file keeps its own constant for the row height: kRowHeight in the parties and billing files and in the one file that holds both taxes and transport, and kLowerRowHeight in the issuer file, all 30. The form constructor calls the issuer, parties, billing, taxes and transport builders with only the report, so owner.AltLinhaComun never reaches them. On top of that, the parties file has a private AddBoxBand helper. Taxes, transport and the invoice band of billing repeat the same steps by hand: add a Title band, add the block title, build the grid under kTitleHeight, then set the height to title plus grid plus 2.

I'll read AltLinhaComun once in the TfrlDANFeRLRetrato constructor and pass it to the issuer, parties, billing, taxes and transport builders. Stub, items and footer keep their signatures because they have no such box rows. Instead of adding a height parameter to a file-local helper and copying it around, I'll declare one shared AddBoxBand in the common header. It takes the band kind and the row height, and the parties, taxes, transport and invoice bands all use it. The issuer band stays as it is, a PageHeader with custom top boxes, and only passes rowHeight into its own BlockGrid call.

One thing to watch is that the shared helper names the title label after the band plus "Titulo". The taxes and invoice titles used to be rllTituloImposto and rllTituloFatura. Any Find on those names, for example in Fill, still needs a look. A test should set AltLinhaComun to something other than 30 and check that each band's height equals kTitleHeight plus the grid height plus 2.